Fetching a very wide region at a scale that has to be averaged down from a slide level uses far more memory than the pixels it returns. The interface accepts regions up to 2 GiB, but a strip one row high and tens of millions of columns wide can need many times its output size and fail when address space is limited. Such a fetch should need little beyond its own buffer, regardless of width. The pixels must stay exactly the same: a wide region has to match, byte for byte, the same area fetched in smaller pieces.

In the averaging branch, sampleRegion does everything across the full width of the request at once. It builds a Span through coverage for every output column, each with its own weights vector. It finds the level column range x0 to x1 that those spans touch and opens a LevelRows over that range. It also allocates two float arrays, across and sum, each holding three floats per output column. All of this scales with w, not with the output buffer, so its cost grows with width whatever the height is.

This is the problem. I estimate the total at about 60 bytes per output column while the state exists, against 3 bytes of output. A request 40 million columns wide and one row high returns 120 MB but would need gigabytes of working memory. That is legal under the interface limit, and it can fail even though the result is modest.

My plan is to move the existing averaging body into a helper, sampleAveraged, that fills a rectangle (x, y, w, h) into rows outStride bytes apart. sampleRegion then calls it on strips of at most kStripWidth (4096) output columns. Each strip writes at out + i * 3 with the full row stride outRow, and the last strip takes min(kStripWidth, w - i). The per-column state then stays bounded by the strip width. I considered making Span itself more compact, but the weights, across and sum arrays, and the LevelRows range would still grow with w. Only cutting the width bounds everything at once.

Correctness rests on coverage depending only on an absolute output position, the ratio and the level limit. Each column's horizontal sum and each row's vertical weights come out the same whether the column sits in one big call or a small one. The arithmetic per pixel is also done in the same order, so strips should join bit-for-bit and not merely closely. Each strip computes its own x0 and x1 from the spans it actually uses. Because a span summed from its left edge may run a rounding error past the nominal edge, deriving the range from the spans stays correct per strip. A strip lying wholly off the slide has no weighted columns, so the range collapses to zero and every pixel is filled from the white term. The negative-x case is covered by the same logic. A failed row read still returns false and stops the whole fetch. The cost is that the vertical source rows are assembled again for each strip, which the tile cache should probably soften. I still need to check that LevelRows does not do costly work per construction beyond its column range.

Nothing else in this file needs to change. lw and lh are now read inside the helper from the level shape. Whether sampleRegion still needs its own copies for the other paths is worth a look.

The tests should pin down two things. The first is seamlessness: fetch a region several strips wide at 30x that runs past both sides of the slide. Then compare it row by row with pieces fetched on their own, at offsets that straddle and sit exactly on strip boundaries, such as 4096 and 8191. The second is memory: in a forked child, cap RLIMIT_AS at the current footprint plus 700 MB and fetch 40 million columns by one row at 30x, starting left of the slide. Expect success, a length of 120,000,000, and white bytes at both ends. The memory test should skip under sanitizers, since they reserve address space beyond any limit.